The room-screen service tests find the signed-in user's files (the SQLite store and JoinHistory.plist) through a process-wide user folder path that is assigned somewhere else. That global is being retired. The tests should instead get the folder from the running app, the same place the app itself takes it from, so that each test reads and writes exactly where the code under test does. The room services that these tests build by hand also need that folder now. Without it, the city-room and invitation tests no longer compile or point at the wrong place.

Right now this test file includes the UserFolderPath support header and reads the global `userFolderPath` in four places. `database()` builds the path to mireval.sqlite from it. Two tests build the JoinHistory.plist path from it, and the city-room test passes it straight to `PropertyList::writeFile`. All of these rely on something else having set the global to the current user's folder before the test runs. That hidden ordering is what the wider work removes. In the other test files that change with this one, the global is replaced by `DBManager::sharedDBManager().storeFolder()` and `setStoreFolder`, so the global is on its way out.

Here I have a better source than the DB manager. The tests drive a real app through `app.hub()`, and I'm taking the hub to own a folders object whose `path()` is the signed-in user's folder. Reading `app.hub().folders().path()` ties the test to the folder the app actually handed out, not to whatever a singleton last had set. I could use `DBManager::sharedDBManager().storeFolder()` as the neighbouring tests do. But the plist files are not the DB manager's business, and these tests already go through the hub for everything else. So the hub's folders is the right owner here. I still need to confirm that the hub's folders and the DB manager's store folder agree in this fixture. Otherwise `database()` would point at a file the DB manager never opened.

The larger part of the change is `RoomServices`. It now takes the folders as a member, so the room screens can find JoinHistory.plist and similar files without the global. Two tests build `RoomServices` by aggregate initialisation: the city-room test and the invitation-failure test. The aggregate is positional, so the new member goes in exactly where the struct declares it. I'm assuming that is right after the DB manager and before the room-rows writer. If the order is wrong, the compiler may well accept it and bind a different member.

The trailing `{}` entries are the callback slots such as `openCityRoom`. There are eight of them, and that count has to stay eight. The two-per-line layout no longer lines up once a new argument is in the list, so I'll let the formatter put one per line. That makes the slot count easy to read and check.

I also need to keep the reference semantics in mind. If `RoomServices` holds the folders by reference, then `app.hub().folders()` must outlive `services`. It does here, because `app` is a fixture member and `services` is a local in the test. Once every use of the global in this file is gone, the UserFolderPath include should go too. After that, any leftover use will fail to compile, so I can't miss one.

No new test is needed for this. The existing ones should pin the behaviour down. The city-room test writes the plist through the hub's path and then expects `TopicChatRoomViewController` to list "广东 深圳" and "北京". That only passes if the controller reads from the same folder it was handed. The invitation test reads its rows back through `database()`, which checks that the path agrees with the DB manager's store. If either check fails, the folders the hub exposes and the folders the services use have come apart.